When the registrar doesn't answer on the chosen serial port at the chosen speed, the operator only sees a timeout. They then have to try every port and speed combination by hand. The window should be able to find the registrar itself by trying every port at every speed and then connecting. It should show progress and let the operator stop the search.

Right now the serial group has a port box, a speed box and a connect button. When identify times out on a serial link, it closes the port, calls showDisconnected and sets the status text "Таймаут устройства - регистратор не подключен!". It offers nothing more. A wrong speed or wrong port looks the same as a device that is absent. The header is where I declare the new controls: a find button, a stop button that only appears while searching, and a progress bar counting probes done out of all probes. I also add two slots. I need a searching_ flag so that a timeout on the connection the search itself makes doesn't offer the search again. A stopSearch_ flag lets the stop button end the loop between probes.

Probably the probing itself belongs in a separate shell module that the form includes, so the form keeps only the UI state. The find button has to follow the port box's enabled state everywhere: off in Button3Click and Button7Click, on in showDisconnected and offerSerialConnection. A test should check that the question comes only when not searching, and that stopping leaves the controls in their disconnected state.